The game can only be played with the mouse. Arrow keys, Enter, Space and Tab reach the window, but nothing happens on any screen, and a gamepad does nothing outside the menus. A keyboard or gamepad player should be able to move a visible cursor over the board or the screen's controls and click with a key. They should also be able to pause with a key, the same as the menu's pause command. The cursor must go away while the game is paused and when the window closes. This matters for players who cannot use a mouse or who prefer a pad.

Today MainWindowProcedure handles Create, Command, LeftDown, LeftUp, LeftDoubleClick and Close. LeftDown calls GamePress only on the game screen. LeftUp runs its own switch over p.Screen, sending the release to TitleClick, GameClick, HighScoreClick or HelpClick. No case handles a key. The platform layers are starting to deliver a KeyDown event. On Windows it comes from WM_KEYDOWN for the arrows, Enter, Space and Tab without Ctrl. In the drawn window it covers the same keys plus the pad's arrows, with A as Enter and Start as Pause. The event carries shift and repeat. The window procedure ignores all of it.

I don't want to build a second set of click handlers for keys. A key that clicks should act exactly like a mouse press followed by a release at the cursor's client position. So I'll pull the LeftDown body into Press and the LeftUp switch into Release. The mouse cases call those, and KeyDown calls the same pair with the coordinates the keyboard logic gives back. The screen-specific behaviour then lives in one place. The "local ProgramState& p" in MainWindowProcedure is no longer needed once the switch leaves. I'm keeping the mapping from key to cursor move or action in the shell's keyboard module, in KeyPressed returning a KeyOutcome of Click, Pause or None. The window procedure stays a dispatcher. A Pause outcome goes through Command with the pause menu id, FrenchPause or FrenchPause plus EnglishOffset depending on Program().Language. That way it takes the same path as choosing the menu item, not a separate way of pausing.

The cursor has to be drawn and kept in sync. Instead of redrawing it in each handler, I'll call ShowKeyMarks once at the end of MainWindowProcedure for every event except Create and Destroy, when there is no window to draw on. Close now returns right after DestroyMainWindow for the same reason. A mouse press should tell the keyboard module the pointer is in use, so LeftDown and LeftDoubleClick call PointerPressed. The double click's second press still places nothing. The board cursor should start from a known place whenever play begins or resumes, so I'll call BoardCursorHome after setUpGame in HighScoreClick and when GameClick resumes from a pause. In Command, pausing calls ShowKeyMarks right away, so the cursor is gone from the paused picture before RunMenuCommand runs.

On Shutdown the window and its surface go away. I'll clear p.keys.shown and call ForgetKeyMark before ReleaseGraphics, so nothing later tries to restore pixels under a mark on a surface that no longer exists. That means ProgramState needs a keys member, and the headers key_marks.h, keyboard.h and ui_data.h get included. ui_data.h is probably where menu_id comes from. The keyboard module, the key-mark drawing and the KeyOutcome type are separate pieces still to write or check.

Edge cases. A repeat Enter held down will keep clicking unless KeyPressed filters repeats, and I need to decide that there. A Pause key while already paused goes to RunMenuCommand, which probably toggles, the same as the menu does. A key-driven Release on a screen with no handler does nothing, just as a mouse release does.

Tests should check several things. A Click outcome gives the same result as a mouse press and release at that point on each screen. The Pause key pauses as the menu item does in both languages. After pausing, and after shutdown, no key mark is drawn. The board cursor is at home after a new game starts or play resumes. The platform-side test already checks which keys and pad buttons become KeyDown.